The hostile-database tests are not laid out the way the project's formatter would lay them out. Several statements wrap at places the formatter would not choose, so a formatting check on this file flags it, and anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their real work. I want this file to match the formatter's output exactly, with no change to what any test does or checks. That keeps reviews limited to real changes and lets a formatting check pass cleanly across the test sources.

The file holds the HostileDatabaseTest cases. They build deliberately awkward SQLite databases and check that rebuilding still gives a sane result. The code is correct, but four statements are wrapped in a way the formatter disagrees with. The first builds the endless chat_handle_join view by joining a std::string literal, kEndless and a trailing select list. The second is the long run of adjacent string literals that creates the message table with a REAL ROWID column and fills it with a recursive insert. The third is a pair of ABPhoneLastFour insert lines in the address-attribution test. In each case the formatter either puts the call's first argument on the opening line and starts the next argument on its own line, or breaks a concatenation at a different operator.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing about behaviour is wrong. The fix is to accept the formatter's layout as it stands and not hand-tune the breaks. If I tune them by hand, the next person to run the tool gets the same diff again. For the execSql calls that means keeping sms on the first line and aligning the continuation under the opening parenthesis. For the plain ABPhoneLastFour insert, the right-hand side now fits on one continuation line after "sql +=". For the uid + 1000 case, the break moves so that ",'" stays on the first line and tail starts the next.

The main risk in this kind of change is quietly changing a string. The SQL in the ROWID test is a chain of adjacent literals. Moving them to a new indentation does not change the concatenated text, as long as no literal is split, joined or retyped. I will compare the literals character by character, especially the spaces at the ends of "date INTEGER, " and the recursive CTE line, because a lost trailing space would merge tokens. The same applies to the std::string(...) + kEndless + "x AS chat_id, ..." expression. The operands and their order must stay exactly the same, and only the line break and indentation move.

Since the code stays the same, no other code in this file needs to change. The same cleanup probably belongs in the sibling hostile-backup test file as well, where includes such as fcntl.h and cstring are out of the formatter's sorted order and a few calls wrap differently. Doing both together keeps one formatting state across the hostile-input tests. Any other files that need the same treatment still need a look. I will not touch the formatter's configuration. The aim is to conform to it, not to redefine it.

I am not adding a test for this. The checks that matter are that the formatter, run in check mode over this file, reports nothing, and that every HostileDatabaseTest case behaves as before. AModernDatabaseWithAnEndlessJoinViewIsReadWithoutIt should still expect RebuildResult::Listed and a single message. RowIdsThatDoNotMoveOnStillEndThePagingOfBodies should still expect a result other than Failed. The attribution test should still build the same address book, including the duplicate rows for uid % 9 and the offset rows for uid % 11.

If any of those outcomes changed, it would mean a string was altered during the rewrap. That is the one way this otherwise mechanical edit could go wrong, so those comparisons are where I will spend my care before calling it done.